The recorder start-up benchmark no longer reproduces its two cases. The unclean variant does not look unclean to the application, and the clean variant's first measured start sees no clean previous end. Both should measure what they claim, so the timings can be compared.

Before each unclean iteration, `RecorderStartToFirstTick` marks the usage log as in use by passing `profile.logPath()` to `setUsageLogInUse`. The application probably now tells a clean end from an unclean one by a different signal: a clean end leaves the log's fingerprint in the settings and an unclean end leaves none. An "in use" marker therefore no longer means a crash. To fake an unclean end I clear the closed fingerprint instead, by passing an empty `QString` to `setUsageLogClosed`. I could write a fingerprint by hand for the clean case, but I would have to know exactly what value the application writes. It is better to let the application produce it.

That leaves the first clean iteration. On a fresh profile there is no fingerprint yet, so the first measured start would run as unclean. I add one untimed warm-up: an `Application` that calls `start()` and then `exit(ExitReason::ByCode)` before the loop. The warm-up also runs for the unclean variant, which is harmless because each unclean iteration clears the fingerprint again. I still need to check that iterations in the clean variant each end cleanly, so the fingerprint stays in place. A check should confirm that the unclean variant really takes the recovery path and the clean one does not.